Beginning or ending a step on the whole data folder (an undo, a restore, an import) is meant to happen only while that step holds the locks on the months of the planning year's window. That way no workstation can write a month while the folder is being swapped under it. The tests for the step record's input handling still begin and end steps without any locks and without a planning year set. Once the step functions insist on those locks, these tests stop describing real use. They need to run the step the way the program does.

In the two tests here, Ordnerarbeit_beginnen and Ordnerarbeit_beenden are called bare. In one, an undo step begins, a symlink is placed where the new file will go, and the step ends. The test checks that the link is neither followed nor left in place. In the other, a completing step begins and the test reads back the record's fifth line, which must name the backup relative to the data folder. Neither test sets gPlanungsjahr. Neither holds any month lock while the record is written.

Steps on the whole folder now run under every month's lock, as the other test files' comments put it: "as that workstation held them", "as the restore and the start that removes its copy hold them". So these calls have to be made the same way. Which months count depends on the window around the planning year, so each test first sets gPlanungsjahr to 2025, as the display test does. Without that, the window, and with it the set of locks, is probably undefined. The lock helpers come from the employee-data store header, so that header needs including.

I use two forms, matching the neighbouring tests. Where only one call is made, as in the relative-source test, I wrap it in Unter_Monatssperren and keep the boolean result for the assertion. Where begin, the symlink and end belong together, I hold one scoped holder across the block. The step runs under a single hold from start to finish, and releasing happens before the checks that follow. Wrapping begin and end separately would let the locks drop in the middle of the step, which is not how the program runs it.

The checks themselves stay the same. The target still reads "nur fuer mich\n", the link is not made, and the record's source line is still "Backups/260310 120000 T.dat". What the tests should pin down is that taking the locks changes none of the input handling. The record, the relative path and the refusal to follow a link behave exactly as before.